The host program's writers (JSONWrite, Download, FileCopy, DirectoryCopy) refuse to make files in ordinary places users expect to write to. One case is a mount every user may write into, such as a stick mounted for all. Another is a folder owned by another account where only the user could have put it, as a user's home is to root. These refusals break real workflows. Writers should accept any folder the user may write into. They should still never replace a file another account made first in a sticky shared folder.

Today the writer's folder is judged the way the program's own folders are. It must be ours or root's, and closed to other writers unless sticky. So a world-writable folder is refused with "every user may write into it". A folder another account owns is refused with "it belongs to …". That mode-based test is too strict. It asks what a folder's bits are, when the real question is whether someone else could have placed the folder or link where it stands. A world-writable mount holding nothing of another account's does no harm. Neither does another account's folder sitting in a parent only we can write to. I want the judgement to rest on the parent and on who made the entry. A link is followed only if the user or root made it. Another account's folder is refused only where every user may write, or where the group may write and the parent is sticky. Everything else passes.

In this test the open folder and the foreign folder rows should now expect the file to be made, with no refusal line. The shared sticky folder still takes the file. It still refuses to replace a planted file of another account's, and the "is not replaced" message stays. The test's name and comment need rewording to match. The lower-level cases across parent modes and link versus folder are better pinned down where the folder-opening function is tested directly.